Several parts of the runtime each carry their own copy of a small non-cryptographic hash and their own hex formatting. The crash-recovery intent file has a 64-bit FNV-1a checksum plus a 16-digit hex formatter, and the window file-name shortener has a 32-bit FNV-1a variant formatted with snprintf. The copies can drift apart, and each relies on C stdio formatting. I want all of these to use one shared, stable hash and one hex formatter. Intent files and their names must keep their current layout, and a checksum should still mean the same thing wherever it appears.

The intent code has two private helpers in its anonymous namespace. `fnv1a` is a 64-bit FNV-1a over the bytes, and `hex16` writes a value as 16 zero-padded hex digits through snprintf. `encodeIntent` appends "\n" plus the hex digest of everything written so far, plus "\n". `decodeIntent` takes off a fixed `kTrailer` of 18 bytes, recomputes the digest over the body and compares the two. `writeIntent` also uses `hex16` on a `std::random_device` draw to build a unique file name. The window file-name code has a near twin, `fnv1a32`, with its own "~%08x" snprintf. Nothing ties these copies together.

I'll route every caller through the shared `stableHash` and `hexDigits` in runtime/stable_hash.h. Then I can drop both local helpers and the `<cstdio>` include here. I don't want to move this file's helpers into a header for the other file to borrow. A single runtime utility that any module can include is cleaner, and the file-name code then only needs a width argument (eight digits) rather than its own 32-bit hash.

The key constraint is the trailer width. `kTrailer` is hard-coded to 18, so `hexDigits` with no width argument must give exactly 16 digits, zero-padded, for any 64-bit value, including small ones. I need to confirm that default. Equally important, intent files left on disk by an earlier run must still decode. That only holds if `stableHash` is the same 64-bit FNV-1a (same offset basis and prime, same byte handling) as the old `fnv1a`. If it differs, every existing intent fails its checksum and `decodeIntent` returns nullopt, so I'll check its definition before switching. The random name part takes a `random_device` result. Through `hexDigits` it should still be 16 padded digits, so names keep their shape. For the window code, whether the eight-digit suffix matches the old `fnv1a32` output depends on how `hexDigits` narrows a 64-bit value. That also needs a look, since shortened names already on disk could change.

Tests should pin known digests: `stableHash` of a few fixed strings, including the empty one, against the FNV-1a constants. They should also check that `hexDigits` pads to 16 and to a given width. A round trip through `encodeIntent` and `decodeIntent` should succeed, and flipping one body byte should make decode fail. A golden intent blob made with the old checksum should still decode.